SqlDatabase's getData currently lets other queued events run while it waits, so a timer that comes due can start a second read inside the first. Reads should not nest. A timer that is due during a read should run only after that read finishes, and each read should return its own key. This keeps read behaviour predictable and reentrancy-free.

The current test, nestedReads_eachReturnTheirOwnKey, takes nesting as given. Its comment says the zero-delay timer fires inside the outer read's wait and starts a second read there. The test then only checks that both values come out right. That means getData's wait probably spins an event loop that dispatches unrelated events, such as timers. A read started inside that wait runs on top of the outer one. That reentrancy is what I want gone. The wait should block for its own result only and not process other events, so the timer's slot runs once control returns to the event loop.

The test has to state that ordering. It should be renamed readsNeverNest_eachReturnsItsOwnKey, with a comment explaining the rule. Right after the outer getData returns, the test should check that inner is still invalid, which proves the timer has not run yet. Then QTRY_VERIFY waits for the inner read to finish. Both values must still match their keys. The wait inside getData itself also needs reworking, and any other code that relies on events being processed during a read should be checked.